The local configuration web server reads a request body in full before it decides anything. A caller without the token, or one posting to an address that takes no body, can make the process hold tens of megabytes. Drive records are checked by key name only, so a client can store an object, an array or deeply nested data in fields meant for text, numbers or flags. That lets small requests grow the drive list without bound. Oversized bodies should be refused without being kept, and each field should take only its kind of value.

Today the server checks a drive record only by key. `kRecordKeys` is a set of names, and `parse_record` accepts any key in that set. On a PATCH it also accepts any key the stored record already has. What a key holds is never looked at. So "region" can be an object, "enabled" can be the string "yes", and an application-added key can carry nested arrays. I don't see any limit on how large a body may be before it is read.

I want two rules on the server side. First, a body longer than a fixed limit is refused before it is read, not after. Checking the size once the body is already in memory would not stop the growth I care about. Second, each known key gets a kind: text, text or number, boolean, or a map from bucket to storage class. The engine writes some of these fields out as numbers, so most text fields also have to take a number. "password" and "serviceStatus" stay text only. A key the application added to the stored record can still be sent back in a PATCH, but only as a plain value, never as an array or object. This is narrower than keeping the name-only allowlist and merely capping the body size: a capped body could still add nested data every time.

Some edge cases need care. "bucketStorageClasses" has to be an object whose values are all strings. A string in its place, or a nested array as a value, must be refused. Deep nesting under "root" must fail the kind check. Refusal must leave the stored file byte-for-byte unchanged, for both POST and PATCH.

Testing memory needs a way to see the server process. I will expose the child's pid from `ConfigServer` and read VmHWM from its /proc status as the peak resident size. To send a large body, I open a raw socket rather than go through the httplib client. That lets me claim 48 MiB in Content-Length, stream 1 MiB chunks with no line end, and then read until the server closes. The server may close while bytes are still coming. So the test treats either outcome as a refusal: a reply starting with 401 or 413, or a failed send with no reply at all. I run this once against /api/drives without the token and once against "/". In both cases the peak must rise by less than 16 MiB. Then, with the token, a record whose region is about 2 MiB must get 413, and the drive list must still be "[]".

The field-kind test first stores a record, then injects "appNote" into the favorites file through `fm::write_favorites`. A PATCH that sets it to another string must still succeed. After that, every pair in a table of bad values must get 400 on both PATCH and POST, and the file must match its earlier snapshot.

I also want to pin down that the drive routes keep the interface's CORS grant. With an Origin of the server's own address, the list, get-one, add, edit, missing-id and delete calls must all echo that origin in Access-Control-Allow-Origin. The cleanest way to walk those calls is a table of named std::function callers, which means including <functional>.